Three test files each carry an identical private copy of the helper that reads the process's CPU time through getrusage. Any fix or port of that measurement has to be made three times and can drift. The tests should share one definition.

The handshake test, the wait-helper test and the timing test each define cpuSeconds() themselves. Each copy sits in an anonymous namespace, includes sys/resource.h and sums user and system time from getrusage(RUSAGE_SELF). The bodies are identical. That is plain duplication, and it also ties every test to a POSIX header. If this measurement ever needs another platform, or a finer clock, all three copies have to change.

I'll put the helper in a shared test header, CpuTime.h, and include it from each file. I will drop the local definition and the sys/resource.h include from all three. I'm keeping the name cpuSeconds so the call sites stay as they are. In the timing test, wireSeconds stays in its anonymous namespace. The new header probably needs the function marked inline so several test executables, or one that links several sources, don't hit duplicate symbols. Whether the header sits where these tests can include it still needs a check in the build setup. No new test is needed: the existing tests should build and pass with the same figures.